The seed registry and the MD5 hex digest used for the factory administrator password exist in two places: in the nvr-store tool itself and in a separate copy built for the fuzz intake target. The two can drift apart. Both programs should share one definition, so that the fuzz targets start from exactly the store that `nvr-store init` creates.

Right now this file defines `md5_hex`, which hex-encodes an `EVP_Digest` MD5 result. It also defines the seed registry: a function-local static vector behind `seeds()`, the `SeedRegistrar` constructor that appends to it, and `seed_count` and `seed_at`. The intake fuzz target's registry file carries its own copy of the same code. Since the fuzz target only reproduces `init` by repeating this logic, any change on one side silently breaks the match. I will make that other file the single home, describe it as shared by nvr-store and the fuzz targets, and carry the `md5_hex` doc comment over with it. Then I can drop both definitions here, along with the OpenSSL include. This file should keep using the registry only through `tools/store/seeds.h`.

The function-local static has to stay as it is. The `seed_*.cpp` registrars run during static initialisation, possibly before any namespace-scope vector would be built, so the lazy container is what makes the order safe. The nvr-store build rule probably has to add the shared source and OpenSSL, and I need to check that no target now links both the shared file and another definition. A test should pin the hex output of `md5_hex` for a known input, and check that `seed_count` and the `init` result are the same whether reached from nvr-store or from the intake harness.